The stock-out document tests are hard to maintain. Each fixture builds its own stock books inline: the main warehouse, three products, and their purchase rows. The line helper writes stored lines by hand, and the stock-in suite does the same thing its own way. Several tests also stretch well past the document itself, into toolbar layout, ledger links, journal-copy failure and close-time database errors, or drive long prompt sequences. The stock-out suite should build its books from one shared place. It should also test only the document's own behaviour, so that changes elsewhere stop breaking it.

Today the StockOutDocumentTest fixture does a lot of its own setup. It inserts 主仓库 into 仓库档案 when that row is missing. It adds 螺丝, 螺母 and 垫圈 through insertProducts. It then writes a 进货数据 row for each product with nonzero quantity. Its line helper reads the layout with ReadLayout, fills a QVariantMap field by field, and calls AddLine. When the quantity is nonzero, it also lowers 产品明细 by hand. The stock-in fixture has a similar hand-written INSERT for 进货数据. Two hand-made descriptions of the same books will drift apart. I want both fixtures to draw on shared support code: one call for the stock and one for a stored line, with the existing defaults kept. The stock-in side gets a matching helper for its lines.

Once that is in place, the local line() stays a thin wrapper that keeps its signature: number, name, kind "销售出库", quantity, table IssueTable, store " ". The callers do not change. I have to keep the details the tests depend on. These are the 乙商店 party, 张三 as person, 2024-05-03 as date, blank lines when the name is " ", the store number written only when the layout has one, and the stock decrease on a nonzero quantity. Tests such as ShopSalesCannotBeChanged read stock("螺丝") afterwards, so that decrease matters.

Next comes the trimming. NumberingOfTheWorkingMonth goes back to its core point. Stored numbers in a later month and in a full earlier month do not block the current month, so the next number is 2024050008 with no prompt. I drop the 9999 case, and the stock-in FullMonthOpensOnItsLastDocument goes with it. LoadingAndStepping no longer walks the append4 prompt chain. It loads 2024050003 directly with LoadStockOutDocument, so the test stays about stepping with Fin_Next.

The header test shrinks to the text boxes and the party source. Form13 now supplies only "上海" and "加急". 始发站 is written to this number's lines only. Command11 writes 附加说明 without asking while it was empty, and I assert that 附加说明 ends up as "加急", "加急", " ". The 经办人员 confirmation, the Check1 cash party and the DTPicker date writes come out, on both the stock-out and stock-in sides.

There is an edge case in the party-source part. The party button's first use should register its default source. But the stored lines now carry 乙商店 as the party, so I first clear 购货单位 on 2024050001 and reload the document. That way the pick really starts from an empty party. The comment on that step should say that the party is empty.

AccountLinksOpenTheRegisteredLedger, the toolbar-as-shown test, WithoutAJournalCopyTheWindowGoesOn and DatabaseErrorInTheCloseCleanUpEndsTheProgram go away. With them go the includes they alone used: company_paths, toolbar_as_shown, QDir, QFile, QMenu and QToolButton. These tests check the toolbar, the ledger registry, the journal and close-time failure handling rather than the document's numbering and writes. Before I drop them, I still need to look at whether those behaviours are pinned somewhere else, so that nothing goes untested by accident. What remains should state plainly what the document does: the next number of the month, stepping past the last document, header boxes scoped to one number, and the party source registered once.